The FFT convolution always allocates its own output and a complex scratch vector on every call. The engine's sea-floor low-pass runs this on every run, and each call pays for fresh memory that is then touched page by page. I want callers to be able to hand in working space they already own, such as space from the series block. The result must be bit-for-bit the same as the allocating version, and a buffer that is too small must be refused loudly.

Today fftConvolve builds a std::vector<std::complex<double>> of the next power of two at or above a.size()+b.size()-1. It packs a into the real parts and b into the imaginary parts, runs fft forward, pairs bins k and n-k for the product, runs fft inverse, and then copies the real parts into a second vector. Both vectors are new allocations. I'll have fft take a span, and add an overload that works inside a caller's span of doubles. That span must hold twice the transform size, and a helper reports the needed size. The final real parts move to the front of the same buffer, and the overload returns work.first(count). The old vector-returning overload becomes a thin wrapper around it, so there is a single code path.

Edge cases: empty inputs return an empty span before the size check. Space that is too small throws length_error. The buffer may hold stale values, so it must be value-initialised first. In the test, a 700 by 300 convolution should need exactly 2048 doubles. The result should start at work.data() and equal the allocating result exactly, even in work prefilled with 7.0, and 2047 doubles should throw.